Each tab controller (Project, Dataset, Training, Advanced training, Augmentation, Live test) has its own unrelated enterTab/leaveTab methods, so the main window has to know every controller's concrete type to tell it when it becomes current or is left. Give all tabs one common page shape. Let other panels on the Advanced training page write into that tab's Python environment group, log and progress bar without reaching into its internals.

AdvancedTrainingTab derives from QObject and DiagnosticsConsole and declares a plain enterTab() that relists the feature runs, plus the completed runs when the validation page shows. TrainingTab, DatasetTab, LiveTestTab and the others each declare their own enterTab (LiveTestTab also has leaveTab). Those methods share a name but nothing else. I'm making these tabs also derive from a common Page interface in common/ui/Page.h and marking enterTab as override. Then the window can dispatch tab switches through one base instead of a chain of per-type calls. The window's dispatch still needs a look once the tabs implement Page. The compiler will check that each override matches the base signature.

The second need is specific to this tab. Feature preparation is moving: the Augmentation tab now only emits prepareRequested, and the preparation runs on the Advanced training page. Whatever does that preparation needs somewhere to write its progress. I'll add a const console() that returns a RunConsole holding the environment group box, m_log and m_progress. The environment group is currently a local in buildControls, so I'll keep it in a new m_environment member, set where the group is created. Returning a small value bundle of those widgets is narrower than a friend declaration or public member widgets. A test should check that console() hands back the "trainEnvironmentGroup" box and the same log and progress widgets the tab uses. It should also check that switching tabs reaches enterTab through the Page interface.